An owner-drawn TUniComboBox (style csOwnerDrawFixed) with no OnDrawItem handler should still show its items the way a VCL combo box does: the item's text written two pixels in from the left edge of the item rectangle, on the item's own background. Today that fallback drawing is probably missing or does not match that layout, so a form that turns on owner drawing but supplies no handler looks wrong. That matters because existing stored forms and ported code rely on the default drawing. The behaviour should be pinned by a test on a real, shown form.

When the combo box is owner-drawn and OnDrawItem is empty, the control has to paint the item itself. The expected result is simple: fill the item rectangle with the canvas brush, then write the item's text at rect.left + 2, rect.top with the canvas as already prepared for that item. I still need to check how the default drawing path prepares the Canvas() for each item and whether it honours that offset. Whatever the fix is, it belongs there, not in the test.

For the test I don't want to hardcode pixel colours or glyph positions, because fonts and themes differ between machines. Instead I let the control draw three times into screenshots: once with no handler, once with a handler that does FillRect and WideCanvasTextOut at an indent of 2, and once with the same handler at an indent of 0. The handler writes text through WideCanvasTextOut, which is why the test needs the UniGraphUtils header. The assertions are that the 2-pixel and 0-pixel shots differ, which proves the comparison can see a shift of two pixels, and that the no-handler shot matches the 2-pixel shot exactly. Since the reference handler draws on the same prepared canvas, this checks background and text placement together without caring about the actual font.

There are some edge cases. The handler guards index >= 0 because the edit portion can be drawn with no item. Each shot calls InvalidateRect and UpdateWindow so the repaint finishes before Shoot captures it. I set the width to 150 so "Wide item" is not clipped, since clipping could hide the offset. I select item 0 so the edit area actually shows text. Finally, I clear OnDrawItem at the end so that tearing down the form never calls a lambda that holds on to the combo. The test goes in the UniStdCtrlsOnDesktop suite because it needs a shown form and real painting.